When an MP3's ID3v2 track frame carries several values, the importer reads a wrong track number. For example, a TRCK frame holding "3" and "12" comes out as track 312. Only the first value of the frame should count, so "3" plus "12" gives track 3 and "03/12" plus "x" gives 03/12 (stored as 3). This has to work for ID3v2.3 and ID3v2.4 tags alike.

There is also an existing test that no longer checks what it claims: it tries to prove that texts stop at a NUL, but TagLib drops NULs before we ever see them. The NUL cut should be tested directly.

Right now id3v2Track takes the first TRCK frame and returns utf8(frames.front()->toString()). For a text frame with several fields, TagLib's toString joins them with a blank, so values "3" and "12" become "3 12". Whatever parses the track afterwards evidently reads that as 312. The real fault is that the frame-level string mixes the values together. I want the first field on its own.

The genre code next to it already does the right thing. id3v2Genre casts each frame to TextIdentificationFrame and walks fieldList(). I'll do the same for the track: dynamic_cast the front frame to a const TextIdentificationFrame and return the first entry of fieldList(). If the list is empty, I return an empty string, which matches the "none" case the function already documents. If the cast fails, the frame is not a text frame, so I fall back to toString() as before and don't change behaviour for odd frames. I'm not choosing to split the joined string on blanks, because a single value could itself contain a blank.

On the test side, the old TextsStopAtANul test writes "Before\0After" into TIT2 and checks the title. TagLib splits ID3v2 texts at NULs itself, so that test passes no matter what our cut does. To test the cut directly, the helper has to be reachable outside the anonymous namespace. I'll move it out and give it a clearer, non-clashing name, utf8Text. I'll declare it in the header under a forward-declared TagLib::String so the header doesn't pull in TagLib's headers, and move the NUL-cut comment into that declaration. Every existing caller switches to the new name: the title, artist and album reads, the genre fallback, the genre field loop in id3v2Genre, referencedGenre, and id3v2Track.

The new unit test builds TagLib::String values from wide strings with an embedded NUL. It checks three things: "Before\0After" gives "Before", a lone NUL gives an empty string, and non-ASCII text such as "Señor ☂" survives as UTF-8 untouched. That pins both the cut and the to8Bit(true) encoding.

For the track, I want a parameterised test over version and values. It should check the raw track() text and also what the reader stores. The cases are "3","12" under both v4 and v3, which must yield "3"; "03/12","x", which must yield raw "03/12" and stored "3"; and a single "7" as a control. Including v3 matters because v3 separates multiple values differently on disk. I'm relying on TagLib to present them as separate fields either way, and the test will tell me if it doesn't. The test includes taglib/tstring.h so it can construct strings.

One edge case is a TRCK frame whose first field is empty while a later one isn't. With this approach it yields an empty track, and the ID3v1 fallback in readOpenFile probably takes over. That fallback only fires when m_track ends up empty, which I should confirm in the unchanged surrounding code. Taking the first value consistently is simpler than searching for the first non-empty one, and it matches the stated rule.